The flash tool waits for the serial line to go quiet before it sends EOT. A real device, however, waits only its reply time-out for that EOT. If late answers keep arriving and each one restarts the tool's wait, the device gives up and refuses, and a sound transfer ends "out of step". The device simulator has no way to produce that pattern of late answers, so the failure cannot be reproduced or guarded by a test. The simulator needs a scenario that reproduces it and reports how many late answers actually went out.

The simulator's Receiver can already answer late. SendLater puts a byte into later_, a deque of (time point, byte) pairs kept soonest first. Next sends whatever has come due while it waits for line input. Each queued answer adds to extraAnswers_ when it is queued, and Summary reports that count. The scenario I need goes like this. The last block's first copy is answered twice, so the sender can no longer trust that an answer matches its frame. The block then comes again, probably because of that doubt. After its answer, a spaced-out trickle of ACKs follows while the tool sits in its quiet-line wait before EOT.

I put this in the two places that already handle blocks. In the path for a new block, right after Answer(kAck, block), I send one more kAck when the block number equals options_.lateAcks and Answering() is true. Because that extra ACK goes out at once rather than through SendLater, I bump extraAnswers_ by hand. In the duplicate path, where number is expected_ - 1, I queue the trickle after the usual re-answer. That is kLateAcks ACKs spaced kLateAckInterval apart, 4 of them at 4 s. A lateAcksDone_ flag makes sure a third copy cannot queue a second trickle. The Answering() guard keeps the scenario inert in modes that should not answer. The spacing is chosen so each ACK lands well inside the sender's quiet wait, and the last one comes after this receiver's own wait for the next frame has run out. A wait that restarts on every answer will then overrun the device.

For proof, queued-time counting is not enough. The tool may well finish the transfer before all four ACKs are due, and then extraAnswers_ overstates what the line actually carried. A test needs to know that at least one late ACK really went out during the wait. So the count has to be taken in Next, as each entry is sent. I could keep a second deque just for late ACKs, but then Next would have to merge two queues by time. It is simpler to turn the pair into a small Later struct with at, byte and a late flag. SendLater takes that flag, defaulting to false so the existing callers do not change, and keeps its soonest-first insert. Next adds to lateAcksSent_ when it sends a flagged entry. Late ACKs still go through SendLater, so they also count among the extra answers. I am fine with that: they are extra answers too.

Summary gets one more optional tail, ", N late ACK(s) sent", printed only when options_.lateAcks is above zero. Runs without the option keep the same line as before. The format string gains a second %s to match.

Outside this class, Options needs a lateAcks field defaulting to 0. The option parser has to map "--late-acks" onto it, and the usage text should explain it, including that K is normally the last block. The fix that keeps the tool's pre-EOT wait from being pushed past the device's reply time-out lives in the tool, not here, and still needs a look.

A test should run the tool against the simulator with the trickle set on the sample image's last block, which is probably block 47. It should assert that stderr has no "out of step" and that the transfer completes with the exact image confirmed. It should also parse the number before " late ACK(s) sent" in the device log and require it to be at least one, so the test proves the late answers really arrived during the quiet wait and did not just sit unsent in the queue.